When a shown popup is reopened because its owner-topmost or takes-focus setting changes, and a close handler frees the control the popup was focused on, the popup reopens with a pointer to that freed control. Reopening should instead forget the freed control: the popup shows again with no focused control, and no dangling reference is used.

Today `ChangeOwnerTopmost` calls `Reopen(FFocusedControl)`, so the control is read before anything closes. `Reopen` then runs `ClosePopup(false)`, and the close handlers may free that control. After `RecreateWnd` it still calls `Popup(AFocusedControl)` with the captured pointer. The destroy guard only checks that the popup itself is still alive, not the control. `ChangeTakesFocus` probably reaches `Reopen` the same way, and the test expects the same outcome for both setters.

The simplest fix is to stop passing the control in. `Reopen()` should read `FFocusedControl` only when it calls `Popup`, after the close handlers have run. This only helps if the field is cleared when the focused control is freed. I believe a free notification handles that, but I still need to confirm it. I will update the declaration, add a comment saying the popup reopens for the earlier control only while it still lives, and change both call sites. Adding a liveness guard for the control inside `Reopen` would duplicate whatever bookkeeping already clears the field. The test uses the popup without its own loop and frees the child in `OnBeforeClose`, once per flag. It checks that the child is gone, that the popup is shown again, and that `FocusedControl()` is null.